Opening a penalty fee table from settings only shows a message saying the screen isn't in this version, so staff cannot view or edit overdue-fee steps. Opening a named table should show its steps, read-only when asked. An unknown table name should be refused with a clear error naming it.

Right now showPenaltyTable ignores both arguments and just calls showMessage with the "not in this version" text. The settings window calls it to open a penalty table, so that path goes nowhere. I want it to bring up a single shared PenaltyTableWindow through singleWindow, ask it to showTable with the name and the viewOnly flag, then show, raise and activate it. I also set Session::handOver().callerTag to the table name so the window can tell which table it was opened for.

The table name comes in as a string and ends up in a query, so I check it against PenaltyStepStore::isTable before doing anything else. The check is exact, so a name in another case, an empty name or a name with extra SQL text is turned away with a critical message that includes the name. No window is created in that case. Tests should pin down that refusal: exactly one message naming the table, and no window left behind. They should also check that steps are listed in ID order and that cell edits are saved back to the store.